The editing, deleting, duplicate and end-to-end tests each judge the saved record file against a byte layout that the test support code rebuilds on its own: every field followed by a CR LF, then a separator line. That keeps a second copy of the file format, which can drift from what the program really writes, and any format change has to be made twice. The tests should compare against the program's own record-file formatting, so the format is defined once.

The shared test header has an inline helper, recordFileOf, that walks each record, appends every field with "\r\n", and then appends the bytes "\xC2\xAD\r\n" as the record terminator. The edit, delete and delete-database tests use it to write starting files and to check what editRecord and deleteRecord leave on disk. The duplicate tests and the pty-driven end-to-end tests use it the same way. So the layout lives both in the store and in this helper, and nothing ties the two together.

I'll drop the helper and include store/record_file.h in the test header, so every caller can use formatRecords from the store instead. In this file that touches the retyping check after editRecord, the file comparison after deleting a middle record, and the pre-written files in the last-record and delete-database tests. The other test files need the same substitution. Keeping the helper and adding a cross-check against the store would still leave two definitions to maintain, so swapping outright is simpler.

The risk is that checking production output against production formatting turns circular: if formatRecords were wrong, these tests would agree with it. They still pin what matters here, which is which records end up in the file and in what order after an edit or delete. The exact bytes, including the terminator and CR LF endings, should be pinned once by literal-byte tests of the store's formatting and reading. I still need to confirm such a test exists and add one if not. I also need to check that an empty record list formats to an empty string, since the last-record delete case removes the file.